Several statements in the graph utilities source no longer match what the project's formatter produces. Some `throw` statements that build their message with `fmt::format`, a ternary in the segment walk, and the `argmaxNode` overload that takes a neighbourhood-aware score are wrapped differently from the formatter's output, and some of them sit on lines that are too long. The file should match the formatter's output, like the other sources being tidied with it, so that later edits show only real changes. Behaviour, exception types and message texts must stay exactly as they are.

Right now the file has some long lines and some hand-broken ones that the formatter would lay out differently. In `checkedEdgeFeature`, the `std::out_of_range` throw opens the call, breaks, and puts the whole `fmt::format` call on the next line. The label-test helpers go the other way: the `std::invalid_argument` throws in `labelTestOf` and in the pixel-type switch each put everything on one long line. In the segment walk, the lambda's final `return preferred == candidateIds.end() ? ... : ...` is one long line. The `argmaxNode` definition puts `std::optional<uint64_t>` on its own line and then runs the name and the long `std::function` parameter together on the next.

I want the formatter's own layout, not a hand-tuned one. The formatter settles the file on one form, so nobody argues over wrapping and whoever reformats next sees no noise. For the throws, that means the `fmt::format` call either opens on the throw line with its last arguments wrapped under it, or moves to a continuation line indented under the opening call. The ternary breaks before the `:` and lines the alternative up under the true branch. For `argmaxNode`, the return type stays with the name and the second parameter lines up under the first. The other files in this round get the same treatment, for example the lambda passed to `argmaxNode` in the reindexing code and the node-comparison lambda in the QVF test. I leave their functional changes alone here.

Nothing here may change behaviour, so the care goes into keeping tokens the same. The message strings must stay byte for byte the same: "edge feature index {} is out of range: the graph has {} edge features", the label map pixel-type message, and the "no numeric values" message. Any test that matches exception text depends on them. The ternary keeps its condition and both arms, including the `static_cast<size_t>` of the iterator difference. The `argmaxNode` signature must keep the exact `std::function` type, or the call from the `NodeInfo`-only overload could bind differently.

For verification, the existing unit tests should pass without changes, because the code compiles to the same thing. Running the formatter again over the file should leave it unchanged, and a format check in the build, if the project has one, should then pass. It is worth a quick look that no other long line in this file was missed.